Several lines in this load-test file run past the project's column limit, so the file does not match what the project's formatter produces. The long ones are the `Attackers` constructor signature, the `FloodRound` signature, the lambda passed to `Attackers` inside `FloodRound`, the login step in the busy-lanes loop, and the two `printf` reports. Other test and header files have the same problem. I want the file brought into line with the project's formatting style without changing what it does, so that formatting checks pass and later changes show only real edits.

The file is a stress harness. `Attackers` spins up threads per attacking address that run an `attack` callback until `stop_` is set. `CrowdRound` opens bare connections and reports how many lanes were served. A busy-lanes class keeps logging in and asking for the server version. `FloodRound` runs a flood for a set number of seconds and reports log volume per minute along with lane answers. The logic is fine. The trouble is that a handful of lines exceed the column limit the rest of the project follows, so a formatter run would rewrite them. The same width problem turns up in log-message constants, host-link tests and log-writer tests elsewhere, so this is one sweep across the tree rather than a fix to a single file.

I want the result to be exactly what the formatter would emit, not a hand-wrapped variant. If I wrap by taste, the next formatter pass rewrites my wrapping and produces noise again. So the shapes follow the tool. A parameter list that no longer fits breaks after a comma and aligns the continuation under the first parameter, as in the `Attackers` and `FloodRound` signatures. A `printf` whose format string can't stay on the opening line moves all its arguments to a fresh indented line after the open parenthesis. Adjacent string literals stay split as they are, and the numeric arguments are repacked to fill the width. The `Attackers` construction in `FloodRound` gets the same treatment. Its lambda body is a single call, so it collapses onto one line after the arguments.

The unbraced `if (!loggedIn)` in the busy-lanes loop needs care. Its assignment moves to the next line as the sole statement of the `if`. No braces get added, because adding them is a style change beyond line width. The behavior is identical: the short-circuit `&&` between `Connect` and `Login` stays exactly as it is, so `Login` still runs only after a successful connect.

The risk in a change like this is touching a literal by accident. The format strings in both reports are split across adjacent literals, and the compiler concatenates those. I have to keep every character, including the trailing space before each break and the `\n` at the end. If a space is dropped, the printed report changes and the output format silently shifts. I also need the argument order to match the conversion specifiers exactly, since `printf` will not complain about a mismatch. `FloodRound` has `%s`, several `%d` and two `%.2f`, so the arguments being repacked have to keep their sequence: name, address count, threads, seconds, total MB, busiest MB, answered, sent.

Nothing else has to change. There are no renamed identifiers, no new includes and no altered types. The lambda captures stay the same: `[this, a, attack]` in `Attackers` and `[&]` in `FloodRound`. The other files in the sweep follow the same rules, and they include constants like `kDiscoveryTryingNext` whose text must survive intact, because tests search logs for those exact strings.

For checking, I don't need a new test. The evidence is that the build produces the same behavior and the formatter reports no differences on this file. I should confirm that a formatter run over the reformatted file is a no-op, and that the existing tests in the sweep still pass, particularly the log-substring expectations. Running the stress harness once and seeing its report lines print the same text as before confirms the format strings were not disturbed.